When a CSV file begins with the UTF-8 byte order mark that spreadsheet programs write, the loaded document strips the mark from its text but does not reliably remember that the file had one. Anything that relies on that flag, such as writing the file back in the same form, loses the mark. The document should record its presence correctly.

Right now the constructor does all its work in the member initializer for text_. It passes byteOrderMark_ by reference into WithoutByteOrderMark, which sets the flag and strips the mark, and the result then goes through WithCrLfLineEnds. That writes to byteOrderMark_ while text_ is still being initialized. Members are initialized in declaration order, not in the order they appear in the initializer. If byteOrderMark_ is declared after text_ and has a default initializer, which is probably the case, that default runs afterwards and overwrites the detected value. I still need to check the header. Either way, writing to another member from inside text_'s initializer is fragile.

I'll drop the helper and move the logic into the constructor body, where every member already exists. The body checks whether rawText starts with kByteOrderMark through a string_view, sets byteOrderMark_, erases the mark's bytes, then assigns WithCrLfLineEnds of the rest to text_. Reordering the header declarations would also work, but it would leave the same trap for the next person who edits the header. A test should load text that starts with the mark and assert that the flag is true and the text no longer contains those bytes. It should also check that input without the mark gives false, and that input consisting only of the mark gives empty text with the flag set.